Choosing a language from the Language menu does not visibly relabel the main window right away. What is wanted is that picking a language file immediately retranslates the open window. That covers menu titles, action captions including the colour actions, the "all notes" folder entry in the tree, and the window's entry in the Window menu. The choice should also be remembered as the saved language. Any file in the language folder that has no language name, even one with only blanks, should not be listed as a language. Any text a language file lacks should keep its English wording.

The test for this lives next to the other MainWindowTest cases. It uses the Start helper, form, dir, Action and WindowMenu helpers, and TestSupport::WriteFile. I start by checking how the tbxLanguage menu is populated today. It is probably built by scanning a lng folder under the data directory and using each file's LanguageName from the [LNG] section as the menu text. I need to confirm two things. First, that a name made only of spaces is trimmed and treated as absent, so such a file is skipped rather than shown as a blank entry. Second, that triggering an entry reaches the code that stores form->LanguageFile, persists it so that TOptions::ReadLanguageFile returns the chosen path, and then reapplies captions across the window.

The likely gap is the reapply step. Captions are probably set once during construction, so changing the language only takes effect after a restart. I would rather route all translatable text through one retranslate routine, called both at startup and after a language choice, than patch the individual labels. That keeps the two paths from drifting apart. The routine has to cover several things: actions by object name, such as actExit and the colour action actRed read from ColorEx_T key 1T; menus by object name, such as tbFile; the ALLCONTACT_CONST caption on the all-notes tree item; and the window title suffix from AddNameMainForm_BaseName, which is what the Window menu lists.

For missing keys, the routine must fall back to the built-in English text, not to whatever was last applied. Otherwise switching from one language to another would leave stale words behind. The check on actOpenBase keeping "Open note book" does not pin this down, since the test switches only once, away from English. The Window menu entry is derived from the window title, so the title has to be rebuilt from the product name plus the translated suffix. Other open windows may need the same notification, and that still needs a look.

The new test writes two files. One is a German file, and the other is a file whose LanguageName is blank. It asserts that the menu has exactly one entry, labelled "Deutsch". It triggers that entry and checks the stored and persisted path, the relabelled action, menu, colour action, tree item and Window menu entry, plus the English fallback. Separately, the old comment in the load-progress test mentions rounding halves to even, but the assertions that follow only use quarters. I am trimming it to say just that a quarter moves the gauge.